eval_BLUR (Special > Stem_get_focus) misbehaves on inputs that can't give a ratio. If arg1 is zero everywhere, or holds a NaN pixel, it prints "nan" results instead of refusing. Even when it refuses, for example because the ratio is out of range or the probe transfer is zero, it still leaves a "probe mtf" curve in the profiles list. Bad input should be refused with a clear message, and a refusal should leave the profiles list unchanged.

Right now evalBLUR1Click only checks operands_ready before it swaps quadrants of arg1 and transforms it. If the transform's centre is 0, the ratio to v000 divides by zero, and the console shows "G = -nan". A NaN pixel spreads through the transform into the same ratio. The later guard tests only v220t == 0, so a zero centre gets through. The probe mtf curve t is also added to profiles before any check, so every refusal path still leaves that curve behind. The fix is to refuse early. I'll use operand_finite and operand_not_zero on arg1 right after operands_ready, so a wholly zero or non-finite image is reported before the question is asked. As a second guard, the v220t check becomes !(v000 > 0) || v220t == 0 || !isfinite(v220t). Writing the comparison as a negation also catches a NaN v000. A message_box then tells the user which reason applies: the probe transfers nothing, or the centre is 0.

I'll move profiles.add(t) into the success branch, after the ratio g has been checked to lie between 0 and 1. A refused ratio then adds no curve either. The old printf stays for the console. Tests should pin down four things. Ratios of -1 and 0 print no "nan" and add no curve. An all-zero image is refused with a "zero everywhere" message. An image with a NaN at row 3, column 5 reports that position. After all of these, the profile count is unchanged.